The JSON schema test does not check what `duetctl report` really prints. It builds two records by hand, turns them into JSON through the records' own code and adds a "report" command to them itself. So the objects the report command actually emits are never checked: its summary, its errors, and its answers to an empty database or a bad `--since` time. The station's JSON for a mouse ID already held by another receiver is also never produced by a real run. Every object both commands print, in success and in failure, should be checked against the schema.

Today `EveryObjectFollowsTheSchema` runs a table of duetctl invocations against a simulated platform and collects every output line, labelled. After that it appends two objects that `RecordsOfALine` assembles field by field: one record with every field set, including a `mouseDuplicate` pointing at "line-b", and one bare record. These go through `RecordJson` and `JsonLine`, and the test inserts `"command": "report"` into each. That bypasses whatever the report command does around the record, such as how it adds the command, how it summarises and how it reports errors. So it proves only that the record serialiser matches the schema, not that `report` does.

The fix is to drive `report` the same way as every other command, as rows in the case table. I want a plain report, a `--summary` filtered by `--station line-a`, a report against a sqlite file that does not exist (exit 1), and a `--since yesterday` that is not a time (exit 2). With those in place, the hand-made records, the helper and the `Json.h` and `Record.h` includes have no remaining use in this file, so they go.

Reports need records to read, and the cases must not touch a real user's state. I'll put a `ScratchState` at the top of the test so the station runs and reports in this test probably share a scratch default store. The report rows come after the station row that pairs on line-a, so the summary has line-a records to summarise. The order in the table matters here, and I'll keep it that way.

The full record used to be the only place a `mouseDuplicate` object reached the schema check. To get one from a real run, I'll add a station case named "a device ID held elsewhere" with `--mouse --station line-a`. Its world function plugs an FF02 receiver at 1000, brings every receiver into range at 1500, unplugs the first at 3000, plugs a second at 4000 and brings it into range at 4500, and cancels at 7000. Because both receivers pair the simulated platform's first mouse ID, the second should be recorded as a duplicate of the first. The lambda captures `p` by reference and keeps `first` as mutable state; this works only while the platform outlives the clock's world callback within the case. I should check that this holds.

Other station failures move too. The old "log not written" case used `--timeout 2`, cancelled at 60000 and wrote to /dev/full. The station now probably finds that out before pairing anything, so "log not writable" needs no setup and still exits 1. I'll also add "bad URL" with `--db mysql://line` exiting 2. The station's warnings now go through `Printer::Notice`, which in JSON mode prints an event called "notice" carrying a message and details such as the node. The schema itself probably needs a look so that notice objects, the report's summary and a `mouseDuplicate` from a live run are all described there.

What the test should pin down is unchanged: `SchemaProblems` over all labelled lines returns an empty string. The difference is that every line now comes from a real invocation with its real exit code, including the report's error paths. If report or station drifts from the schema in a way the record serialiser alone would not show, this test catches it.